This source file uses a different layout from the project's formatter settings. The namespace brace sits on the same line. Pointer and reference marks attach to the variable name instead of the type. The constant tables wrap in a hand-made column layout with no spaces inside the braces. Running the formatter over it produces churn that hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file's code is correct. Only its layout is out of step with the house style that the neighbouring files are moving to. Right now, the anonymous namespace opens with `namespace {` on one line. `put2`, `VTDateTime::steps` and `VTDateTime::secondsSince2000` write `&` and `*` next to the name. The `dateTimeSteps` array is aligned by hand into padded columns. The `daysBeforeMonth` rows have no spaces inside their braces. I want the formatter's output, not a hand edit: the namespace brace goes on its own line, the pointer and reference marks bind to the type, braced initialisers get inner spaces, and `dateTimeSteps` is reflowed with `=` starting a continuation line.

The risk is an accidental change to a value while the tables are reflowed. The step list and both month-offset rows must keep the same numbers in the same order. A dropped or swapped entry would silently change axis steps or calendar arithmetic. I'll keep the output of `text`, `steps` and `secondsSince2000` exactly as it is. The matching header and other sources get the same treatment, so signatures stay textually consistent with their declarations. The existing tests should pass untouched. A check that the formatter reports no changes on this file would keep it from drifting again.